When a figure from the figure pad is brought into the design and printed on a larger tile, its pixels are simply enlarged, so the fine rolling-circle curves come out blocky. I want the figure pad's curves drawn again sharp at the print resolution, just as other sources already print sharp. I also want the command-line renderer to accept `--figure-pad N` for figures 1 to 30, so this can be reproduced and checked outside the window.

Today `drawFigure` parses N, D, r and R from the four fields and calls `plotCurve` directly on the pad's surface. It then picks the next ForeColor from the random source. `runFigurePreset` steps the counter, writes the fields, may clear the pad, and then draws. Nothing keeps a record of what was plotted, so later stages only have the pad's image to work with. That is why a tile can only enlarge pixels. The random pad appears to be gaining a `PadDrawing*` for the same purpose, so I'll follow that pattern here and not invent another one.

I'll add an optional `PadDrawing* drawing = nullptr` to both `drawFigure` and `runFigurePreset`, so existing callers compile unchanged. When all four values parse, `drawFigure` records a Figure step. The step holds the pad's ForeColor, DrawWidth, the routine and the four numbers, and is recorded before the colour is re-picked. The clear in `runFigurePreset` records a Clear step with the BackColor. The curve-plotting part becomes `drawFigureCurve(pad, routine, FigureValues)`, which a replay at a larger scale can call without touching the random source or re-parsing the text. Unparseable fields record nothing, and the colour is still picked as before.

Some checks remain. The r = 0 and overflow cases still draw nothing in `plotCurve`, but a step is recorded anyway, so replay must reach the same no-op. A test should confirm that a preset run records a clear only when the counter passes the limit. It should also confirm that replaying the recording reproduces the pad's pixels at 1x, and that `--figure-pad` rejects values outside 1..30 and non-canonical text.